In the karaoke window, scripts are matched to songs only by row position. Dragging a song in the music panel, or deleting a script, makes the remaining scripts play over the wrong songs. Each script should stay with its own song through reordering and deletion.

Right now karaokeMatchRows pairs karaoke row i with music row i. When deleteKaraokeRows removes a script, every later script moves up and lands on the previous song. Dragging a song in the music panel breaks the pairing the same way. Position alone can't hold the link, so each side needs to record it. I'll give the music table a ninth column and the karaoke table a fourteenth. Both default to "wu", like the other unset music columns. The caption lists have to grow to match, since every StringTable is built from them. Every fixture that appends a music row, and the expected karaoke import row, also needs the extra cell.

deleteKaraokeRows and deleteAllKaraokeRows will take the music table too, so the songs of deleted scripts lose their link. Tests should check several things. Deleting script one leaves song one with no script, while songs two and three keep 词二 and 词三. After deleting all scripts and importing again, the new script probably goes to the first song without one. A dragged song keeps its script in the match view and in the preview.